When a control run is abandoned partway, for example after a rejected correction or an aborted error dialog, its report file ends with only the lines written so far. Nothing separates it from a report whose run finished cleanly, so someone reading it later may take a partial list of findings for the full one. Any report from an abandoned run should say so in a final line placed after its findings. This applies to every control that writes a report, not only the net-taxed one.

Each control that writes a report now holds it in a plain ArchivoTexto member named archivo_. The header comments say that any answer other than Ignore abandons the run, that the report is closed and keeps what was written. Closing a file does not mark it, so an abandoned report reads like a finished one. In the net-taxed tests, UnNetoNuloSeInformaComoCero and UnaCorreccionRechazadaNoPasaPorHecha, the report ends at the last data row. In the line-total test, an abandoned run leaves only the header.

Adding a final write at each abandon point in every control would repeat one line of code in many places, and a single missed exit would bring the problem back. I would rather give the report file itself this duty. A small report type in controles/informe.h, called ArchivoInforme, replaces ArchivoTexto as archivo_ in the line-total, net-taxed, IVA-account and gaps controls and in the other book controls. It writes a shared constant, LineaInformeIncompleto, when the report is closed before the run completes. The tests refer to that constant by name, so the wording lives in one place. The type still needs care so that a run that completes does not get the line, and so that a report that was never opened gets nothing written to it.

The tests should check where the line goes and how it is encoded. In the net-taxed tests it follows the data rows, and it appears only when completo is false. The line-total test checks the bytes: the header, then the line in Windows-1252, then "\r\n".